When a run uses a Butterworth band-pass, the run's JSON record lists only the four --bandpass numbers, as though they were trapezoid corners. Readers of that record cannot tell which filter shaped the output, its order, or which frequencies it actually cut at. The record should state the filter faithfully.

In run_json, the settings object stores o.bandpass as the bare four-corner array and, when the corners came from --bandpass auto, flags that too. This is enough for the trapezoid, because its four corners are its whole description. A Butterworth filter, though, only uses FL2 and FH1. A two-corner FC_HP,FC_LP input is stored as FC_HP,FC_HP,FC_LP,FC_LP, so the array alone hides the real shape. I'll keep "bandpass" as it is, so existing readers still find it. Only when o.filter is butterworth and a bandpass exists, I'll add a "filter" object: kind, order from o.filter_order, zero_phase true, highpass_hz, and lowpass_hz.

The high-pass can be 0, as in --bandpass 0,25, which means no high-pass at all. In that case highpass_hz should be null rather than 0. For trapezoid runs nothing is added.

A test should pin down two things. First, the Butterworth object's fields, including null for a zero high corner. Second, that trapezoid output has no "filter" key.